Toggling "Save Thumbnails" while a folder's thumbnails are showing does not take effect on the work already running. Turned off, the work ahead of the screen should write nothing more to the cache. Turned back on, the whole folder should get cached without the user reopening it.

Today the SaveThumbnails command only records the new value in the document settings. The grid's behind-the-screen workers keep going with whatever they started with. So with the option off, the folder shown may still end up in the cache. Turning it back on starts nothing, so the folder stays uncached until it is revisited. The fix is for the command handler in FilePanel to call m_grid->fill() again when the grid is the current view. That is probably enough to restart the workers under the new setting, though I still need to check that fill rereads saveThumbnails. Reusing fill avoids a separate pause/resume path.

Separately, I connect qApp's aboutToQuit to ThumbnailGrid::stopPictures so quitting halts the work before settings are written and windows go. The test turns saving off, shows a folder of 30 large photos and expects an empty cache. It then turns saving back on, waits for folderComplete, and expects all 30 cached.